The pitch-shifting grain loop is written twice, once for four lanes with AVX2 and once for eight lanes with AVX-512. The two copies are line-for-line the same algorithm with different intrinsics, including their own copies of the two interpolation weight helpers. Any fix or tweak to the interpolation has to be made twice and kept in step by hand, and the copies can drift apart. I want one description of the pitch loop that serves both widths. Its results must stay bit-identical to the scalar reference, and the dispatch by grainLoops must keep working as it does now.

Today pitchGrainAvx2 and pitchGrainAvx512 each build lane ages and compute pos = age*ratio + start. Each truncates pos to an integer index and takes the fractional part in float precision. Each gathers four taps at t, t-1, t-2 and t-3, weights them with near4/far4 or near8/far8, and accumulates into acc and wsum. Only the types and intrinsic names differ. The AVX-512 version hands its leftover samples to pitchGrainAvx2, and the AVX2 version hands its leftovers to pitchGrainScalar. pitchGrainRun picks between them by grainLoops.

I could factor this with C++ templates over a traits struct. The trouble is the target attributes. Every helper has to be compiled for the right ISA, and annotating each templated helper and its instantiations is clumsy, with GCC and clang behaving differently. I would rather write the loop body once in an include file, effects/grain_pitch_lanes.inc. It defines pitchGrain, and probably its near/far helpers too, in terms of a small vocabulary: D, I, F, kLanes, set1, add, sub, mul, ages, truncToInt, toFloat, widen, fractionOf, gather, loadF, storeF, addF and tail. I then include it inside two namespaces, avx2 and avx512. Each namespace supplies those names as thin inline wrappers over the matching intrinsics. To get the target right for everything in a namespace, including the included body, I wrap each block in a clang attribute push with apply_to = function, or GCC push_options with a target pragma, and pop afterwards. For AVX-512 the target string stays "avx512f,avx2", as before, because the 256-bit gathers and integer adds need AVX2.

Order matters. The avx512 tail calls avx2::pitchGrain, so the avx2 block must come first. The avx2 tail still calls pitchGrainScalar, which is an ordinary function. That preserves the existing chain: eight lanes, then four, then scalar. pitchGrainRun then dispatches to avx512::pitchGrain when grainLoops >= 2 and to avx2::pitchGrain when grainLoops == 1. Otherwise it falls through to scalar, unchanged. The stretch kernels keep their per-function attributes. I leave them alone here.

The risk is numerical. The scalar reference is the oracle, and the fuzz harness compares with a check that even distinguishes signed zeros. So the shared body has to keep the exact operation order of the current loops. The negative branch multiplies x0 by zero rather than dropping it, so NaN and infinity in that tap still propagate. It evaluates near at (0 - f) rather than at -f. The helper expressions keep their grouping: 1 - 2a·a + a·a·a for near, and (4 - 8a) + 5a·a - a·a·a for far. They keep no FMA contraction that the old code did not have. fractionOf still works on the float-converted position with truncating round, and acc is still summed in double and stored back as float. If zero becomes set1(0.0) instead of setzero, the value is still +0.0, so that is harmless.

Edge cases are the loop bounds. The condition is k + kLanes <= count, so counts below the lane width go straight to the tail. After the loop, the tail has to receive acc + k, wsum + k, the advanced age and count - k. Ages beyond int32 range are not a new concern; the conversion is the same as before. The fuzzer's Reader now builds on a shared byte-reader helper, which needs its brace initialisation adjusted. That does not affect the kernels.

A test should pin down bit-exact agreement with the scalar pitch kernel for grainLoops set to 0, 1 and 2. It should cover counts that are exact multiples of 8, multiples of 4 but not of 8, and smaller than 4, so that both tail hops are exercised. It should run both signs of the negative flag, and include non-finite and signed-zero inputs in the source and window.